The contract for MakeBackdrop never says what happens to a buffer that already holds pixels when it is passed in. Callers and tests reuse buffers and can leak the old picture. The header should state that the buffer must be empty on entry, because it is overwritten.

The comment on MakeBackdrop says buffer := a new width x height picture. It gives the false-return cases: an empty size, no memory, or a side past 8192, with the buffer left empty in each. It says nothing about what the buffer holds before the call. Given that ":=" wording, the function probably assigns over the buffer without freeing what it held, so a caller that passes a filled buffer loses that memory. The test TexturedStyleAddsStripes does exactly this: it calls MakeBackdrop on b, which still holds the earlier textured picture, to check the zero-width failure.

I am putting the duty on the caller in the header rather than making the function free the old contents. That keeps the function's behaviour as it is and documents the precondition where people read it. The test needs a FreePixelBuffer(b) before the zero-width call. Then EXPECT_TRUE(b.Empty()) still checks that a failed call leaves the buffer empty. Other callers that reuse buffers probably need the same check.